The file-unit routines (opening a file by name on a unit, closing it, refusing outputs that would replace an input, and committing staged outputs) take the driver's whole run context. A lower-level module therefore reaches up into the driver, and anything that opens or closes files must carry the entire run with it. I want these routines to ask only for the console reporter, the file system, the unit table and the input registry they actually use. Behaviour, messages and prompts must stay exactly as they are. This keeps the module layering honest and lets converters, output writers and tests use file units without a full run context.

Today every entry point in this file except `unitField` takes a `RunContext&`: `OPENFILE`, `OPENUNIT`, `CLOSER`, `guardOutputs`, `commitOutputs`, `PUTTEXT`, and the local `couldNotWrite`. They use two kinds of thing from it. One is console and run-end behaviour: `newline`, `say`, `put`, `detail`, `ask`, `noAnswer`, `quiet`, `pauses`, `waitEnter`, `halt` and `exits`. The other is state: `units`, `fs`, `inputs` and, in `commitOutputs` only, `staged`. The header already forward-declares `RunContext`, but the source includes `driver/run_context.h`, partly just to get `kExitFailure`. So the files module depends on the driver, and any caller has to own a complete run context.

The fix is to state what this layer needs. I'll add a small aggregate of references to the header: the reporter, the file system, the unit table and the input registry. The functions take that in place of the run context. Console calls become `ctx.out.say(...)` and similar, and state access stays `ctx.units`, `ctx.fs` and `ctx.inputs`. The exit code comes from `base/run_end.h`, so the driver include goes away. The header then includes the reporter, platform, staged-file and unit headers directly, and its comment should list which modules it may call.

I considered two other ways. One is to pass the four pieces as separate parameters. That makes every call site longer, especially `OPENUNIT`, which already takes a unit, a name and a mode. The other is an abstract interface that the run context implements. That keeps the coupling and only hides it. A plain struct of references costs nothing and any owner can put one together. I'm leaving the staged file system out of the struct because only `commitOutputs` uses it, so it becomes a second argument there. `PUTTEXT` only writes to the console, so it takes just the reporter. Code that only prints, like the widened-value warning in the layer writers, can do the same.

Behaviour must not drift. The message strings, the `quiet()` gating of "Trying to open file…", the lazy `showAttempt` lambda, the `pauses()` check before `noAnswer` on the Can't Open path, and the 28-character allowance in the "is already open" prompt should all move over word for word. `couldNotWrite` and the `exits`/`halt` calls are still expected not to return, so the reporter's run-end calls have to keep that guarantee. Otherwise the `[[noreturn]]` on `couldNotWrite` would be a lie. The rule that only the file is closed, and the old unit's slot stays marked open, after a "close it?" yes is unchanged.

Callers need to follow. The MIKE 11 network reader would pass something like `ctx_.files` to `OPENFILE`/`CLOSER` and read lines through `ctx_.files.units`. The network layer writers and their helpers (`writeNwkColumns`, `closePair`) would take the file bundle directly. The driver has to build the bundle from its own pieces and pass the staged file system to `commitOutputs`. Anything else that includes the run context only for the exit code or for file units probably needs the same check.

For tests, I want a fake reporter and a fake file system wired into the bundle without any driver. One test should open a missing input and pin the "CHECK 0008" text and the file-name prompt. One should cover the output already-open question with yes and no answers. One should check that `guardOutputs` prints a single leading newline before several clash errors and then ends the run. One should check that a failed `staged.commit` gives the "Could not replace file" error. I also want a test that in quiet mode nothing is printed on a successful open.